Every request tokenizes its text into a vector of tokens, and each token owns its own strings for its text key and part-of-speech tags. On long inputs this produces a lot of small allocations for every request. Tokenization should become cheaper by having tokens refer to the request text instead of copying it. The quality record (/baseInfo, /baseInfoEn) and the other endpoints must return exactly the same output as before.

Right now `answer` stores the result of `r.tokenizer->tokenize(f.text)` in a `const std::vector<Token>`. `hasHan` and `qualityRecord` both take that vector by reference, and the frequency count reads `t.tag` as a data member. The tokenizer is changing to return a container that holds the tokens plus a side buffer for keys that differ from the token text. Tokens will view the input, and their tags become accessors. This file needs to follow that. I will hold the result in the new return type. `hasHan` and `qualityRecord` will take `std::span<const Token>`, so they accept any contiguous token storage and no longer depend on the concrete container. The filter check becomes `t.tag() == "m"`.

The main lifetime rule is that tokens view the bytes of `f.text`. Here the tokens are a local inside `answer`, and `f.text` outlives them, so that is fine. `counts` still keys on `std::string`. Since `t.key` is now a view, `emplace` has to build the string directly from it, which it does, so the map stays independent of the token buffer. Tests should check that the /baseInfo output for Chinese and English input matches the old output. That covers the readability figures, that numerals tagged "m" and function words stay excluded from the counts, and that text with a Han character still takes the Chinese branch.